The test sources have drifted out of the project's formatting style, and it is most visible in the recording tests. Struct braces sit on their own line. Constructor initialisers are chained after a colon on one line with trailing commas. Several calls run well past the column limit. A stray blank line is left between test functions. Contributors see formatter noise in unrelated changes because of this. The files should look as the formatter would leave them, so that later changes show only real edits. Test behaviour must not change at all.

Right now the recording test file opens the fixture struct with the brace on the next line. Its constructor puts the colon and the first initialiser on the constructor's line and trails commas after `system` and `miniLab`. Some lines run too long: the lookup of the "Play round and round (&Loop)" action, the "Save &everything played..." action, the `QVERIFY` around `saveRecording` into a missing folder, and the `QFile::setPermissions` call on the locked directory. There is also a double blank line before `recordsWhenKeysArrived`. None of this is wrong as C++. It just doesn't match the style the other test files are moving to.

The other fixtures I'm touching in the same pass set the pattern: the `Keyboard` struct, the window test `Fixture` and the diagnostic test `Fixture`. The struct brace goes on the same line as the name. The colon goes on the line under the constructor, before the first initialiser, and each later initialiser gets a leading comma. Arguments that would pass the limit break after an open parenthesis or after the first argument, aligned to the call. Here I apply exactly that and nothing else. The `Fixture` gets the same-line brace and leading-comma initialisers. Its constructor body, which calls `window->keyboardLink()->start()` and then `settle()`, stays as it is. The long calls wrap at an argument boundary. The wrapped `QVERIFY` keeps its single negated expression intact. The `setPermissions` mask stays `ReadOwner | WriteOwner | ExeOwner`. The extra blank line goes away.

I'd rather rewrite these by the formatter's rules than hand-pick a different wrap. If I wrapped by hand, the next formatter run would reflow it again, and the noise would come back. I also leave all strings untouched. The `f.action` lookups match menu text with the ampersand mnemonics, and any change in whitespace inside those literals would break the lookup. So I break only between arguments, never inside a literal.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every recording test passes unchanged. Re-running the formatter over the file should also produce no further edits, and that confirms the layout matches. Other test files probably need the same treatment. I'll look at each one rather than assume it is already clean.